`devhost init DIR` prints an export line meant for `eval "$(devhost init DIR)"`. It writes the folder path unquoted, so a folder whose name contains a space, a quote or other special characters breaks or garbles the evaluated line. The printed line should give back the exact path for any folder name.

Today runInit prints "export QAV_WINDIR=" directly followed by sandboxLayout(dir).windowsDir, with no quoting. A shell evaluating that line splits on spaces and reads quotes as syntax, so a folder like "instalación d'prueba" either fails to evaluate or exports the wrong value. I want to turn the path into a single shell word. A word made only of ASCII letters, digits and a small set of harmless punctuation (+ , - . / : = @ _ %) can stay as it is, which keeps the usual output unchanged. Anything else, including an empty string, goes between single quotes. Inside single quotes nothing is special except the quote itself, which I write as '\''. Non-ASCII letters count as needing quotes. That quoting is harmless and avoids depending on the locale.

The test can no longer compare the exact text, because the quoting form is a detail of the implementation. Instead it should check that the line starts with "export QAV_WINDIR=". Then it should run that line through /bin/sh and print $QAV_WINDIR, expecting the root path plus "/windows". The test folder should gain a quote in its name, and the PM000.INI check should expect that new name too.